Issuing transfers for several contractors at once saves each transfer separately. If one write fails partway, the earlier ones stay stored and the records come back with keys for rows that were never kept, so trying again makes duplicates. The set should be saved all or nothing, and a retry should be clean.

Today save_przelew_data writes one TPrzelew through dw::saveRecord. A new record gets its nr_id filled in when the row is written. Calling it in a loop for a batch has two problems. Any row stored before a failure stays in kartoteka. And the keys handed out to later-reverted rows stay in the records, so a second save would treat them as existing. I'll wrap the loop in a Transaction on m_ds and stop at the first failure, so that failure is the only one shown. I commit only if every save succeeded. Otherwise I roll back. Before the loop I note each record's nr_id, and on failure I restore them all, so the old record keeps its key and new ones go back to 0. Restoring everything is simpler than guessing which records got fresh keys. The rollback should also return the taken keys in tb_key, since those rows no longer exist.

The test should build a list of one stored transfer changed plus two new ones, with a trigger refusing the second or the last. It should check the following: one failed statement is reported, only the original row is left and still titled "stary", and the new records are back at 0. The tb_key counter should read 2. After the trigger is dropped, saving the same list should give exactly three rows.